The menu tests read what an open skinned menu window shows by copying pixels from the window's whole-window DC. They do this with their own hand-written routine: a memory DC, a 32-bit DIB, a BitBlt, and by-hand BGR-to-RGB conversion. The shared print-test helpers already copy a window's client area out of its own DC the same way. That leaves two copies of the same capture logic that can drift apart. The menu tests should rely on the shared test kit for whole-window captures, and their screen-point colour lookups should behave as before.

Today TShownMenu builds its own DibSection32 the size of the window rect. It opens a WindowDC with WholeWindow, BitBlts into a compatible memory DC, flushes GDI, and keeps the bitmap plus the window's top-left as Origin. At() turns a screen point into a window-relative offset and returns CLR_INVALID when it falls outside the image. It also swizzles the 0xAARRGGBB DIB pixel into a COLORREF itself. ClientPixels in the print test kit repeats the same DC/DIB/BitBlt sequence for the client area only. The duplication exists because the kit had no whole-window variant.

I'll pull the copy step in the kit out into a helper that takes an HDC and a size and fills a TPrintedImage. ClientPixels keeps its behaviour on top of it, and a WindowPixels sits beside it, using the window rect and a WholeWindow DC. I prefer this to just adding a second near-copy of ClientPixels in the kit. TShownMenu then shrinks to holding the TPrintedImage and its window rect, and At() offsets by Bounds.left/top and defers to TPrintedImage::At.

Before relying on TPrintedImage::At, I still need to confirm how it handles out-of-range coordinates and whether it does the same channel swap. The menu tests' colour comparisons depend on both, and the old lookup fell back to CLR_INVALID outside the window. The Wnd member goes away, so any use of it in this file must be removed or replaced. If DC or bitmap creation fails, the image now keeps its size with empty pixels rather than holding a bitmap that is null or was never filled, so lookups there need checking too. The existing menu colour tests should still pass unchanged, which pins down that behaviour.